When a save replaces an existing file, picking the format from that file's contents should read only its first bytes, take no lock, and keep nothing it read. Another process may be writing that file at the same moment, and this must neither hold up the save nor leave behind stale data.

Today choose_saver wraps bitmapio_find_driver(nullptr, filename) in a streamio_unlocked_reads_scope and a streamio_quiet_scope, so the old file's type is read without its lock. That is right for the lock, but it says nothing about how much is read or whether the read is kept. When another run may be writing the same file, whatever the sniff reads should be treated as throwaway. Probably the type detection in the other files is being changed to read just the leading bytes on its own, without the lock and without caching. If so, the scope here is redundant, and it could mislead a reader into thinking this caller is the one keeping the sniff lock-free. I still need to check that the detection really does this on every path before I drop the scope.

I keep the quiet scope, because a refused or unreadable name should still be reported by the save's own failure. The explicit driver_name path is unchanged. I will rewrite the comments so they state the three properties: first bytes only, no lock, nothing kept. A test should hold a lock on the old file, or rewrite it mid-save. It should check that choosing the saver neither blocks nor picks a driver from stale state.